The battery capacity test's printed report shows a "Preset Value" title over a result column that this test has no preset value for. That header is misleading next to the Value and Unit columns. The battery capacity report header should leave that column's title blank and keep everything else the same. The tests for this test type should also stop depending on the energy test's fixture.

Today CResultBatCap takes its report header straight from CResultFrame::ReportHeader. That base header titles the second column with the translated "20591::Preset Value" text, and a battery run has nothing to put under that title. My fix is to override ReportHeader in CResultBatCap. The override calls the base, then looks up the same translation through report->Translate, wrapped in com::IgnoreErrors. If the "|{\i\b <preset>}" cell is found in the header, it is replaced with an empty "|{\i\b }" cell. I chose this over rebuilding the header by hand because the layout string and the other columns stay exactly as the base produces them. If the translation fails, or the cell isn't found, the header is left unchanged.

The result and config tests currently derive from testing::EnergyFixture, which belongs to the energy test type. I'll move both onto the general testing::TestTypeFixture. The new test creates a real tessig::CReport and pins down the full header "|{\i\b Result:}|{\i\b }|{\i\b Value}|{\i\b Unit};". It also checks that the layout still starts with "<+560|<2240", so the column widths stay as they are.